The layer's own check failures are raised as OpenOfficeError. The name sounds like the office refused a call, and that is easy to mix up with OfficeError. Callers should be able to tell a wrong use of the layer from a real refusal by the office, by type alone and without reading the message. The tests have to follow whatever the type ends up being called.

Today the error header declares OpenOfficeError, a std::runtime_error that the layer throws when its own checks fail. Examples are a range name given to GetCellByName, a sheet name that is already taken, too many sort fields, and owhNone or ochNone passed for a model cursor. The office's own failures leave as OfficeError. The two names differ by one word, so a reader or a catch clause can easily pick the wrong one. I am renaming the class to LayerCheckError. I keep the runtime_error base and the inherited constructors, so every message text stays the same.

A simple rename is enough; I don't need a shared base or an alias. Keeping an alias would leave the confusing name alive. Every throw site, the header comments that describe which type is raised, and each test's catch clause need updating. That includes these two calc tests and the MessageOf helpers in the other test files. The tests should go on checking the exact messages, such as "Try to return CellRange, expect Cell." and "Sheet with specified name already exist.", under the new type.